The test harness always starts kavserver with the open-file limit it inherits. Tests cannot run a server that has only a few file descriptors, so they cannot check how it behaves when descriptors run short, for example with many connections that never finish a TLS handshake. I want the harness to be able to start the server under a chosen descriptor limit.

Right now `start` builds the environment from `extraEnvironment`, launches `binary("kavserver")` directly with the given arguments, and waits for the "listening on" line. It has no way to cap the child's resources. I want an optional limit in `m_descriptorLimit`. When it is positive, I launch through `prlimit` with `--nofile=N:N`, followed by the kavserver path and the original arguments. Setting the soft and hard limits to the same value means the server cannot raise its own limit. Calling `prlimit` needs no shell, so argument quoting does not change. It also probably execs the command in place, so the process stays the one whose output we parse.

When the limit is zero or negative, the old direct start runs exactly as before. I still need to check three things. First, `serverPids`-style callers that signal the process should still reach kavserver. Second, a host without `prlimit` should fail cleanly at `waitForStarted`. Third, something must set the limit. A test should hold more silent connections than the limit allows and then confirm that a real client is still served.